Collision queries spend time where they need not. Every query checks every very large instance, wherever it is. The collision event stage still considers instances whose objects have no collision handler. The cached mask of an animated instance is rebuilt on every frame change even when its sprite has a single mask. I want all three made cheaper while every answer stays identical to the full scan. That includes instances moved or resized mid-stage, children of a target, frame-dependent precise masks, and targets that have no instances until one is created. Tests should pin these cases down.

Today an instance whose box covers more than kMaxCells cells goes into `direct_`, a sorted list of bare slots. Every query then walks that list and tests each instance's shape, however far it is from the area asked about. `shape_of` also rebuilds the shape whenever `image_index` differs from `shape_frame`. For most sprites the frame changes nothing, so an animated instance loses its cache every step. `candidates` gives back everything near an area, with no regard to which objects the caller wants.

My plan is to keep each direct entry's object and the box it was filed with next to its slot. A query can then skip entries of other objects and entries whose filed box misses the area. The shape cache will only look at the frame when the sprite really has a precise mask per frame; `make_shape` already makes that test inline. `candidates` gets an overload that takes a list of objects, children included. I prefer this to filtering afterwards in the event stage, because the per-object lists are already kept and can be used directly.

The risk is the stored box. A large instance is now only tested where its box was filed, so if a handler moves it and nothing refiles it, queries near its new place miss it. Queries at its old place would also wrongly find it. The refiling rules cover the self and other of a handler, `with`, and instances lent out through `instance_get`, and every instance at the first query of a stage. A move made through a pointer the test keeps between stages also has to be caught. Resizing is the sharper edge. An instance that shrinks leaves the direct list for the grid cells. One that grows from one tile to a very wide one moves from the cells into the direct list, so `file` and `unfile` must move it between the two cleanly. `direct_for_ok_` also has to be cleared on each change.

For the test I will place a very wide block in a 4000-wide room, with enough walkers and tiles that the grid answers rather than falling back to a scan. I will change it in each of those ways and then ask with several rectangles at once, a point, a line, `place` and the new `candidates`. Each must find it at its new place and not at its old one. With `collision_check` on, each query is also compared with the full scan. A small helper that seals the objects and starts a room of a given width, 240 high, replaces the set-up an earlier test repeats.

For the filtered `candidates` I will check three things: every result belongs to one of the objects asked for or to a child of one, the results come in `rt.order`, and every instance of those objects whose box meets the area is among them. I will cover a parent with children, two objects, `all`, nothing nearby, and an object with no instances.

For masks, I want a two-frame precise sprite with a left half and a right half. Changing the frame within a handler must switch which half is hit, and fractional indices must be floored and wrapped (2.5 gives frame 0, 1.25 gives frame 1). A sprite with one mask must keep answering the same way. Finally, a target with no instances must find nothing through `place`, `place_meeting` and `rectangle`. Once a child is created inside the same handler, all three must find it, so no per-target cache may keep the earlier empty answer.